Marking an article read or unread, or deleting it, saves all the list files on the UI thread, so the window stalls while they are written and flushed, which can take up to a second on a busy disk. The refresh cycle already writes its lists on the worker. Article actions should do the same. Their saves and the cycle's must also stay in order: a refresh asked for while a mark is still being written must load the lists only after that write lands, and further marks must be ignored until then. The grid should be rebuilt only once the files are written.

Today `ArticleActions::SaveAndRebuild` calls `store_.SaveLists()` and then `fillArticleGrid_` directly on the caller's thread. The cycle's own save in `OnCharts` already posts a `SaveListsTask` to the worker and comes back to the UI thread to finish. That path is private to the cycle, though. The only coordination with the actions is `Busy()`, which covers just the span from the gate to the end of a cycle.

Simply letting the actions post their own save to the worker would open a gap. A `FetchRSS` issued while that write is in flight would see `busy_` false, start the cycle, and load the lists from files that are still being rewritten. Marks and the cycle therefore need one ordered queue of saves, owned by `RefreshCycle` and lent to `ArticleActions`. `Busy()` has to report true while any save is pending, and `FetchRSS` has to wait until the queue is drained before it pings. The actions take the queue as an optional pointer, and nullptr keeps the old synchronous behaviour, so existing callers and tests keep working. A mark's completion checks a liveness token before it touches the actions. If the save fails, it rethrows from the UI-thread task instead of rebuilding.

For the test I need the same blocked disk that `TheListsAreWrittenOffTheUiThreadAndTheCycleEndsOnceTheyAre` builds inline. That disk's first write off the UI thread blocks until the test releases it, and any write on the UI thread is just recorded. Rather than copy it, I'll lift it into a file-level helper that installs itself on `fileOps_`. It will keep the entered future itself, so the existing test reads as "run until the disk is writing". The existing test's behaviour stays the same, and its setup just gets shorter.

The new test seeds two unread articles and wires `ArticleActions` to `cycle_.Busy()` and `&cycle_.Saves()`. Its grid rebuild counts calls and reloads the store. The feed is served with an item matching stored article 0, probably so the cycle finds nothing new. Marking index 1 read must reach the worker's write. While the disk is held, the test checks that `Busy()` is true and that a second mark on index 0 is dropped. It then calls `FetchRSS` and checks that neither the ping nor the action's rebuild has happened.

After the disk is released, the cycle should ping once and finish. The test then asserts that no write ran on the UI thread and that the action's rebuild ran exactly once. It checks that the read list is {"unread","read"} both in the store and in the read file on disk. That shows the dropped mark stayed dropped and the cycle loaded what the mark wrote.

One edge case to keep in mind is the cycle's rebuild. It goes through the cycle's own `fillArticleGrid_`, so the `rows` counter only sees the action's rebuild and stays at 1. The wait for the held write uses the UI loop's `RunUntil`, with the same ten-second bound the existing test uses for it. Beyond this file, `MessengerApp` passes the cycle's saves to the actions, and `OnCharts` moves onto the shared queue.